Every asynchronous callback in the view controllers repeats the same few lines: capture a weak pointer to the controller, lock it, and return if the controller is gone. The repetition is noisy, and it is easy to get wrong when copied. We want one shared way to write "call back into this controller only if it is still alive." The history detail request should use it, with the same behaviour it has today.

In loadDataSource, HistoryDetailViewController builds a std::weak_ptr from sharedAs<HistoryDetailViewController>() and captures it in the request_History_Detail_WithParams completion. The completion locks the pointer, returns early if the lock fails, and then clears loading_, ends the loading HUD, and stores the story. HistoryViewController, ChatViewController and ClientViewController all repeat the same lock-and-bail shape. So I'm moving it into foundation::weakBind, declared in platform/foundation/WeakBind.h.

The call becomes weakBind(this, lambda). The lambda takes the locked self as its first parameter, followed by the request's own arguments. That removes the lock and the early return, and the body stays as it is. I take a captureless generic lambda with a const auto& self parameter, not a capture of this, so the body cannot touch a raw pointer that is not held alive. The cases that matter: the controller is destroyed before the reply arrives, in which case nothing runs and endLoading is never called on a dead object; and a null result, which still ends loading and leaves curStory alone. A test should check that the bound callable does nothing once the last shared_ptr is released, and that it forwards the arguments unchanged while the controller is alive.